If a value is typed into one of the five parameter boxes and the user then switches to another program and comes back without leaving the box, the simulation picks up the raw typed number. That number can be out of range, for example an amplitude of 75 or a huge duration, and it is not rounded to the display pattern. The simulation should only ever use values inside their ranges, the same values leaving the box would show. The typed text should stay in the box until the user leaves it, and unreadable text should keep the current value.

Right now `Textfreq_LostFocus` does the clamping. It reads the box text in single precision, treats unreadable text as 0, clamps it to the `parameterRange` minimum and maximum, and writes it back through `formatPattern`. `readParameters` then re-reads the five texts. On window activation, though, `readParameters` is called with whatever sits in a box that is still being edited, so its `number` lambda passes the unclamped, unrounded value of `readFrench` straight into `state_`. That is how an out-of-range amplitude, duration, tension or mass reaches the simulation. I will pull the clamp-and-format step out into a const `validatedText(index)` that returns the text the box would show, without storing it. `Textfreq_LostFocus` will keep its behaviour by assigning that result. `readParameters` will read `validatedText` instead of the raw text, so every value it takes matches exactly what the box will show once left.

There is one subtlety. `validatedText` maps unreadable text to 0 and then up to the minimum. On activation, though, "abc" should keep the current value, not snap to the minimum. So the lambda first checks that the raw text parses and returns `std::nullopt` if it does not. The header comment on `readParameters` also needs updating. A test should type out-of-range and over-precise values into every box without leaving them, call `readParameters`, and check that the state holds the clamped and rounded values (frequency 2,345 becomes 2.35) while the box text is unchanged. Then leaving the box should show the same value, and "abc" should leave the amplitude untouched.